Opening a package can take far too long when its central directory lists many entries that all point at the same large compressed member. Each entry is checked against the per-member size limit and passes, so the reader inflates that member again for every entry. A small package file can make the reader do a great deal of work before the unpack gives up. I want the total amount inflated from one open archive to be bounded, so that such a package ends quickly with nothing extracted, while ordinary packages unpack as before.

Today the only limit on inflation is per member. CopyMemberTo refuses a member whose declared uncompressed size exceeds kZipMaxMemberBytes, and it stops when its running total for that one member passes the same limit. ExtractPart, which streams a member into a caller's buffer in pieces, counts only what it has placed in that buffer. None of this knows about earlier extractions from the same archive. When a directory has many entries pointing at one member of almost the maximum size, each one is inflated in full, one after another, and the cost grows with the number of entries.

SReaderState already lives as long as the open archive, so I will keep an `inflated` counter there. One helper adds bytes and reports whether the total is still within the new kZipMaxArchiveInflatedBytes. Another returns how much budget is left. I am setting that budget to kZipMaxMemberBytes: packages are small, so one member's worth across the whole archive is enough. CopyMemberTo refuses up front when the declared size is more than the budget left, with kZipFlation. It also charges each chunk it actually reads, because the declared size can understate the real data. ExtractPart is called repeatedly on a member it has cached. So it refuses to open a member when the budget is already spent. It also charges every piece it inflates, and once the budget runs out it sets `last` to -1, so the usual path closes the member and fails.

The header comment should say that a member is also refused once the archive's extractions have used up the total. A test should build a small package whose directory has many overlapping entries and unpack it. It should check that the result is NothingExtracted, that no lesson file appears, and that the unpack finishes well under a second.